Today there is no way to look at a unit's settings from the command line except by transferring them. Users want to print every setting of a profile, a 3,584-byte image file, or a live unit, and to see which settings differ between two of these. The help text should also tell people about backups and the journal each transfer leaves behind, and about the new exit statuses, so scripts can rely on them.

The command table in this file lists image, ports and doctor, and usage() builds the help from it. It then appends a fixed paragraph on exit statuses 0 to 5 and on the trace files in ~/.cache/talvimo/traces. I am adding two entries, "show" and "diff", wired to runShow and runDiff, which are declared next to the other run functions. Both take sources of the same kinds: a .sf profile, a .bin image, or port:DEVICE, which reads a unit by running an upload. A single summary line per command has to say all three kinds, so "port:DEVICE" goes into the summary text directly, because users must type that form.

The exit-status paragraph needs to grow with the new cases. Status 5 now also covers a backup that was not saved before a download. Status 6 means the settings differ, for diff and for download --verify. Status 8 covers an input file that is missing, unreadable, or neither a profile nor a 3,584-byte image. I also add a paragraph on the records. Every transfer adds a line to journal.csv, and every successful one writes NAME.bin and NAME.sf into the backups folder of the data folder, which TALVIMO_DATA_DIR can move. The newest 1000 are kept, and --no-backup and --no-journal turn these off for one run. The default data path and the retention count must match what the backup code does, so I need to check them against it. A test should check that the usage text names both commands and the new statuses.